Decompressing a state into a folder can be misled by what is already in that folder. If the temporary image or the completion flag is a symbolic link, the write follows it and lands somewhere else. A flag or working copy left by an earlier run also stays in place while the new run works, so an editor waiting on the flag may think this run is done before it is. Both files should only ever be written in the folder itself, and a waiting editor should only ever see a flag from the current run.

Right now `DecompressToFolder` goes straight to `WriteCheckedImage`, and that function opens `partial` with `O_CREAT | O_TRUNC`. After the image is in place, the function opens `flag` with `O_CREAT | O_TRUNC` as well. Neither open refuses a symbolic link, so a link placed at either name gets the open, and the truncate, applied to whatever it points at. Nothing clears an old `flag` or `workingCopy` first, so a waiting editor can see a completed state from an earlier run for the whole time the new one is being written.

I will add `O_NOFOLLOW` to both opens rather than stat-checking the path first, because a separate check leaves a gap before the open. With `O_NOFOLLOW`, a link makes the open fail. The existing error paths then report it through `strerror` and remove what they already remove. Before writing, I will call `fs::remove` on `flag` and on `workingCopy`. I pass the error code so that a missing file is not an error. `fs::remove` deletes a link itself, not its target, so the clearing step never follows a link either. The matching open in `WorkingCopy::open` gets `O_NOFOLLOW` as well, so the reader treats links the same way. Tests should cover three cases. A stale flag from a prior run should be gone before the new image appears. A link at the partial name should make the run fail and leave the link's target unchanged. A link at the flag name should fail the run and remove the working copy.